The flag analysis that picks which pairs must compute MAC and status exactly is wrong in two ways. It treats any writer four or more pairs before a reader as ending the reader's dependence. That does not hold for the sticky status bits (ZS, SS, US, OS), which every writer ORs into, however far back, and which only FSSET clears. It also counts an upper operation with an empty destination mask as a flag writer, although such an operation makes no flag entry. Either mistake lets the generated code drop flag updates that a later FSAND, FSEQ or FSOR, or the interpreter, can observe. The analysis must be correct for both cases, and its tests must check it.

Right now exactSet walks backward from each reader. Depths saturate at kWriterReach, and a walk stops once it passes a writer four pairs back. collectFacts puts a pc into writers whenever upperWritesFlags says its opcode sets flags, and the destination field is never checked. For MAC and the non-sticky status bits this model holds, because the latest writer replaces them. The sticky bits work differently: each writer ORs its result into them, so an overflow from much earlier can still reach an FSAND with 0x200 in its mask. An unsupported pair gives control back to the interpreter, and the interpreter may read anything, sticky bits included.

I see two possible fixes. One is to give sticky reads their own backward walk with no depth cut. The walk would have no place to stop, since no writer ends the dependence. So it comes down to one rule: if any pair can read a sticky bit, every writer in the graph is exact. I will add a stickyReader flag to PcFacts and set it from unsupported nodes and from a new lowerReadsStickyFlags, which skips pairs whose I bit is set just as lowerReadsFlags does. exactSet then starts from the writer set whenever the flag is on. This is conservative for a writer that sits after the only sticky read, but it is simple and clearly sound. FSSET also clears the bits, and taking that into account would mean tracking paths, so I leave it out.

lowerReadsStickyFlags returns true for FSEQ and FSOR, because their results depend on all of status. It returns true for FSAND only when the mask has a bit in 0x3c0, which covers bits 6–9. FSSET, FMAND, FMOR and FCOR do not read those bits. For the destination mask, upperWritesFlags returns false when bits 21–24 are all zero. That means an ADD with dest 0 no longer ends a walk.

These changes move some fixtures. Up to now the Graph helper's reader used FSAND with 0xfff, which would now count as a sticky read and make every writer exact in tests that do not mean that. I will switch the plain reader to FMAND VI02 and add a StickyReader kind that uses FSOR. The equal-counts tests, here and in the lean output tests, have an E-bit ADD at 64 with reserved pairs, which are unsupported and therefore sticky readers. That ADD would become exact and change the sets, so it becomes a MAX, which writes no flags and keeps the expected sets as they were.

For the tests, the table test gets cases for sticky detection that cover the mask boundaries (0x3f and 0xc00 false, 0x40, 0x200 and 0xfff true). Every upper in the table must also read as not writing once its dest bits are cleared. One test sets an ADD with dest 0 four pairs back and checks that the walk continues past it. Another builds W0 → W1 → three plain pairs → R → W2 → n4 and checks that W0 and W2 are exact only for sticky readers or an unsupported n4, and not for FSAND 0x3f, 0xc3f, FMAND or FSSET.

For the brute-force comparison, the expected set gains every writer whenever some node is a sticky reader or unsupported. I will limit sticky readers and unsupported nodes to odd rounds. Otherwise, with about a one-in-twelve chance per node, most rounds would mark every writer and the depth logic would hardly get tested. The interpreter comparison tests in the other file probably need programs with a far-back overflow and a dest-0 writer as well.